The source is formatted by hand, so line wrapping and alignment vary from file to file. Lines run past the limit in some places and are broken too early in others. Reformat the code to one consistent style so that reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, kAboutText is a constexpr string built from three adjacent literals, with the first literal on a new line after the equals sign. The style the other files are being brought to keeps the first literal on the declaration line and aligns the continuation literals under it. So I place "Tesser Pro Version 1.0 Build 0\n\n" right after the equals sign and indent the other two literals to line up with it. Adjacent literals still concatenate at compile time, so the text stays byte-for-byte the same, and so do the about box and anything that compares against it.

The neighbouring constants and the comment below them already fit, so I leave them alone. Across the project I apply the same column limit everywhere: I wrap long test assertions, join calls that were broken early, and put a single space before trailing comments. The tests change only in formatting. The existing tests should still pass, because this is formatting only.